The database client reports success the C way: Connect and Query, and helpers such as RefreshTableStatistics, return 0 when they work and a non-zero code when they fail. Every caller has to remember that 0 means "fine", which reads backwards and invites inverted checks. Success should come back as true and failure as false, and all callers, tests included, should read that way.

The import-chunk tests lean on the client's integer convention in three places. HoldImportLock connects a second CClient and takes the import lock with GET_LOCK. Statements reads the session's Questions counter. The release thread in ASaveWaitingForAnotherImportGoesOnWhenItEnds calls RELEASE_LOCK after sleeping 1500 ms. Each one asserts EXPECT_EQ(0, ...). Once Connect and Query return true on success, EXPECT_EQ(0, true) probably still compiles, because bool converts to int. But it fails on every success, and a real failure would pass unnoticed. So no call site can be left behind, and I am changing each one to EXPECT_TRUE rather than comparing against a literal.

The same flip is needed elsewhere. The query-plan tests use RefreshTableStatistics, whose refusal inside a transaction becomes EXPECT_FALSE instead of a 1. The schema-upgrade tests use UpgradeSchema, and the backup helpers use Connect. The readiness probe can take Connect's result directly. GetValue and the waiting-progress checks stay as they are. The tests should pin down both directions: true for a working connection or statement, and false where the client declines, such as refreshing statistics mid-transaction. That shows the sense has been inverted correctly and not just renamed.